The `expected` list in the melon-vine test still packs two strings per line in hand-aligned columns, while the rest of the code has been brought to a consistent automatic layout. Reflow it so the file matches the project's formatting and stays stable under the formatter.

Right now the `expected` QStringList in the TestMelonVine case is laid out as a grid, with two QStringLiteral rows per source line and padding so the second column lines up. The other sources are being reflowed to one style at the wider line length. Examples are the `paint` override collapsing onto one line and the long `rs.open` and `printf` calls being rebroken. Hand-aligned columns like these do not survive that pass, and they are hard to diff when a row changes. So I am putting the six strings one per line, aligned after the opening brace. I am not switching the formatter off for the block, because one entry per line reads well here and keeps later edits local.

Nothing about the content changes. The six strings, their order and the row 3 to 8 comparison loop stay exactly as they are. The test should pass the same way it did before. The CJK text and box-drawing characters need to be kept byte-for-byte.